The window-frame code keeps its own private copies of small XCB helpers: interning an atom by name, owning XCB replies so they are freed, and getting the XCB connection from the running Qt application. Other X11 code in the project probably needs the same pieces, and separate copies can drift apart. These helpers should live in one shared place that any X11 code can use. How frame extents are read and reported must not change.

Right now the file defines `ReplyPtr` as a `unique_ptr` that frees replies with `std::free`, and an `atom()` function that calls `xcb_intern_atom` with `only_if_exists` set to 0 and returns `XCB_ATOM_NONE` when there is no reply. `X11WindowFrame::extents` gets its connection by asking `qGuiApp` for the `QX11Application` native interface, and falls back to null when there is no application or the platform is not X11. None of this is specific to frame extents. So I am moving it into a shared `xcb` namespace that offers `atom`, `ReplyPtr` and a `connection()` function. I am not keeping a local wrapper around the shared code. This file then pulls in the shared header and uses `using` declarations for `atom` and `ReplyPtr`, so `statedExtents`, `answersRequests` and the rest of `extents` keep their code as it is.

The key edge case is the connection lookup. `xcb::connection()` must still return null when there is no `QGuiApplication` or when the application is not running on X11, for example on Wayland. `extents` relies on that null to return `std::nullopt` early, and it still does the same for a zero window id. The includes for Qt, `<cstring>`, `<cstdlib>` and `<memory>` go with the helpers into the shared header. `<chrono>` and `<thread>` stay here because the polling uses them. I still need to check other X11 users in the project and switch them to the shared helpers. A test should confirm that `extents` returns nullopt when there is no X11 connection, and that `atom` returns `XCB_ATOM_NONE` when interning fails.